Several benchmark files each define their own copy of the memcpy frame baseline benchmark. The copies drift apart in buffer size, fill value and whether bytes processed are reported. The benchmarks need one shared baseline definition so their results stay comparable and are maintained in one place.

Right now this file defines BM_MemcpyFrame locally. It fills a Width * Height byte vector with 1, copies it with std::memcpy on each iteration, and calls DoNotOptimize and ClobberMemory. A sibling benchmark has the same body. Another one uses a hard-coded 640 * 240 buffer filled with 7, and also calls SetBytesProcessed. So the baseline that every scene is measured against differs from file to file. I want one definition in a shared header, copy_reference.h, that each benchmark file includes. The local BENCHMARK registration stays, with this file keeping its kMicrosecond unit.

The shared version needs to pick a single frame size and decide whether it reports bytes processed. I should check that its dimensions match what Width and Height mean here, or this file's numbers will shift. If the header defines the function in several translation units, it has to be inline or in an anonymous namespace so it links. A useful check is that every benchmark binary still builds, registers BM_MemcpyFrame, and reports it.